The manifest tool can only describe a plain release, optionally with deltas. Apps can now choose a release channel, but there is no way to publish a beta alongside stable. There is also no way to mark a release critical, either for everyone or for installs below some version, or to say which installed versions may apply it and what older installs should get instead. `sign` also accepts only one file. I want `make` to record these properties and `sign` to combine one release per channel into a single signed manifest. A release that uses none of them should come out exactly as it does today.

Today `runMake` collects repeated `--delta` options and parses a fixed set of value options with no flags. If there are no deltas it prints the canonical payload. Otherwise it builds a `ManifestExtension` holding only the deltas and prints the manifest document with empty signatures for `sign` to fill. `runSign` insists on exactly one positional. It calls `decodeExtension` on the input, then decodes either a bare payload or a full manifest depending on whether an extension came back. So the extension is the only place anything beyond the payload can live, and each document describes one release.

The client configuration now reads an `AutoUpdateChannel` setting, defaulting to "stable", and an app on another channel is also offered stable's release when that is newer. The manifest therefore has to carry per-channel releases, along with the other per-release facts that belong in the extension. Those facts are a critical mark (unconditional, or below a version), a minimum installed version, and stepping-stone releases for installs older than that. On the `make` side I add `--channel`, `--critical-below` and `--minimum-installed-version` as value options, `--critical` as a flag, and `--stepping-stone` as a repeated option taken out the same way as `--delta`.

Building the extension is getting too large to stay inline in `runMake`. I move it into a helper, `releaseExtension`, which takes the parsed options, the stepping-stone files and the already described deltas. The decision of whether to print a bare payload becomes a comparison against a default-constructed `ManifestExtension` rather than checking `deltaOptions.empty()`. That keeps the old output byte for byte when no new option is given. It does need `ManifestExtension` to support equality, which I still need to check. The helper should probably refuse `--critical` together with `--critical-below`, and stepping stones without `--minimum-installed-version`, since the usage text presents them that way. A missing `--channel` means stable. Each stepping stone is a file `make` wrote earlier, so the helper has to read both forms `make` produces, bare payload and extension document.

That dual reading is also exactly what `sign` does. So I pull it into a shared `readReleaseFile` that returns the payload and an optional extension, and put it in a new header, `ReleaseFiles.hpp`. `sign` then accepts one or more files. The first supplies the top-level payload and any extension of its own. A `listChannels` step records every further file in the extension as its channel's release. That step probably has to create the extension when the first file had none but other files were given. Otherwise a stable release without deltas plus a beta file would fall into the plain-payload branch and lose the beta. Signing afterwards stays as it is: the payload is signed on its own, and the extension is signed over the payload and extension together, so the added channels are covered.

The first file's payload is what older clients read, because they ignore the extension. The order therefore matters, and the help text should tell users to give stable's file first. I also update both usage strings and the `make` description so they explain channels, the critical mark, the minimum installed version and stepping stones. The description's old sentence about an empty-signature document for `sign` to fill now applies to these options too.

Tests should pin down several things. `make` with none of the new options still prints the canonical payload. `make` with only `--channel beta` prints an extension document. `--critical` and `--critical-below` cannot be combined. `sign` with one file behaves as before. `sign` with a stable file and a beta file produces a manifest whose top-level payload is stable's, whose extension lists beta, and whose extension signature verifies. Stepping stones in a `make` document should survive signing.